A Snappy block that declares 0 bytes is accepted whatever follows its preamble, though the reference decoder rejects it. Callers also cannot refuse a declared length that the block's bytes could never produce, so a tiny frame can make them allocate a huge buffer. Both should be fixed.

Today `decompress` documents that a declared length of 0 succeeds whatever follows, even with null output storage. That disagrees with the reference decoder. A block of 0 bytes should be valid only when the preamble is all there is, because any element after it would write past the declared length. I mean to tighten the contract so that every element must be read and must fill `output` exactly. Null-data output then takes only that empty block. I also want an upper bound on the decoded size as a function of the bytes after the preamble. No element yields more than 64 bytes for its 3 bytes. With that, the HAP decoder can reject an oversized preamble before it calls `reserve`, both for whole images and for chunks.

For the header itself I need to declare the bound and pull in <cstddef> for `std::size_t`. Tests should compare the empty-block cases against `snappy::RawUncompress`, both with null spans and with zero-length spans. They should check that a literal whose length field says 2^32 is refused. They should also check that the densest blocks never exceed the bound: one literal followed by 64-byte copies with an 11-byte tail, and reference-encoded runs.